When a picture is opened band by band into tiles, recording it into the document's history means a later single-threaded copy of every tile for pictures too small to have their tiles frozen and lent. That copy slows the load. The loader should keep the picture's rows as they stream in, so the recording can borrow them. It should fall back to copying when they can't be kept.

Today loadImageTiles builds a CTileBands, sets beside and an optional thumbnail edge, and returns the tiles. The recording later runs recordLayerImage on the CBlockVMTC, which copies the image out a band at a time. Large pictures already avoid this because their frozen tiles are lent. Smaller ones pay for a second full pass over the pixels, and they have just passed through place() as bands anyway. So I'll keep them there.

Following the thumbnail-sums pattern, I'll give CTileBands a keepRows switch, set before start, and a rows holder. start() allocates the holder only when the picture falls below the recorder's lent-picture threshold, so a picture that will be lent keeps nothing. place() appends each band, and any failure drops the holder. That matters because running out of memory must not fail the load, only push the recording back to copying tiles. loadImageTiles takes an optional out-pointer to a shared_ptr of const rows. It hands them over only when read.banded and complete(), just as it does for the thumbnail. The shared_ptr lets the recorder and the composite drawing share the rows. Callers, SPictureLoad and takeTilesIntoDocument need to carry the rows through, and the last of these still checks the size. Tests should pin down a few cases: rows come back for a small banded read, none come back above the threshold or for a non-banded read, and a failed putRows leaves none.